Hit testing on every mouse move over the design surface still reaches into the whole document for each on-screen control's rectangle, even though the cached list already limits the work to the current screen. The per-move cost should stay small and cache-friendly.

Today ScreenEditor::currentScreenPositions caches only document indices for the controls editable on the current screen. The cache is rebuilt when the document revision or the screen changes. hitTest and controlWithBodyAt walk that list in reverse, but for each index they call document.at(i) to reach the record and read its rect. So every mouse move still hops through separately owned records. DesignView::buildGuides does the same to feed guideIndex. I want to store each control's rectangle next to its position when the cache is built, so hit tests read a contiguous vector. That is why the accessor changes shape and name to currentScreenControls, returning a small OnScreen struct.

The cached rect is valid only while the revision and screen match. It stays correct as long as every rect edit bumps the revision. That probably holds, but I should check it. I also want to make sure records are never swapped behind the document's back; the RecordPtr comment notes that reset(pointer) must not be used.

Callers that need other record fields, such as locked in selectAll and selectNext, still go through document.at(position). DesignScene::raiseCurrentScreenFirstOnTop needs only the position for idAt. A test should move a control and then hit-test at its new place, to confirm the cache refreshes. It should also check that the smallest-area choice among overlapping controls, and the reverse stacking order, are unchanged.